The main window opens at a fixed size, regardless of the screen it lands on. On a small display it overflows, and on a large one the file table's columns can be cut off. There is also no menu command to remove selected files or clear the table. The window should open centred on the screen where the pointer is, wide enough for every column but never larger than that screen. The Edit menu should offer Remove Selected (bound to the Delete key) and Clear. The side panel with stream info and logo is being reworked. An export's time left should be trackable.

Today the constructor calls resize(1180, 640). That width was picked once to fit a day's file names and the longest Audio TC text. It ignores the table's actual preferred width and the size of the monitor. My plan is a private placeOnScreen() helper. It picks the screen under QCursor::pos(), falls back to the primary screen, and if there is no screen at all just resizes. The wanted width is fileList->preferredWidth() plus the info panel's maximum width plus a small margin, at a height of 640. The frame decoration is unknown before the window is shown, so I shrink the available geometry a little to leave room for it. I then bound the size to what remains and centre it with QStyle::alignedRect. Because the width depends on the panel, the call must come after createWidgets, which builds it.

The separate QListWidget and logo QLabel members give way to a single FileInfoPanel. I drop the QListWidget forward declaration and the logo path constant. The panel probably still holds a "logoLabel" child, since the existing test still finds it. An EditActions object built on fileList supplies the two Edit menu actions. I also add a QElapsedTimer, exportClock, to time the running export for a time-left estimate. Tests should pin down the Edit menu's order with its separator, and that Remove Selected uses QKeySequence::Delete.